Copying the shipped maps into the user's folder reads every file whole into memory before writing it. Each copy should be made straight from file to file where the file system allows it. It must keep today's promises: never write over an existing file, respect the size cap, and leave nothing partial behind.

Today CopyMissingShippedMaps reads every suffix file of a map with Read, capped at kLargestShippedFile, and keeps all of them in a vector. Only then does it call CreateNew for each one. Every byte passes through the program. Reading the files one at a time would still do that. So I am putting a virtual CopyNew on Files. Its default body reads the file and then calls CreateNew, so every other Files keeps working. PosixFiles overrides it with copy_file_range and falls back to a buffer when the file systems refuse. The caller now first checks with Exists that all parts of the map are shipped, then copies each part.

CopyNew must refuse a non-regular source, and a FIFO must be refused without blocking. It must also refuse an empty target name, an existing target, a missing folder, and a source larger than maxBytes. A dangling link should create its target, as CreateNew does. A failed copy must leave no file. The test should run both the override and the base version against the same cases.